When the program is started with power-on requested together with a starting airspeed, the airspeed setting is lost. Powering on resets it to zero, so the simulation starts at zero airspeed rather than at the value the user supplied. The requested starting altitude and airspeed should take effect after power-on.

Right now Run parses the options, builds the TForm1, sets the pace, and then pushes the requested altitude into TrackBar2 and airspeed into TrackBar1. Only after that does it call show() and, when options.powerOn is set, powerOn(). The power-on reset zeroes the airspeed channel, which wipes out the value just written to TrackBar1. The altitude probably survives, but the ordering is fragile for it too. I'll move both trackbar assignments so they run after show() and the optional powerOn(). The same `>= 0` guards still decide whether a value was given. That is simpler than making powerOn keep the slider values or having it read the options. A short comment will say why the order matters, so nobody moves the assignments back.

When powerOn is not requested, the values are simply applied after show(). That should be harmless, though it's worth checking that setting a trackbar on a visible form doesn't do anything unwanted. A test should start with power-on and an explicit airspeed, and then confirm that TrackBar1 and the simulated airspeed hold that value instead of zero.